The declaration of the window plan in nearestRows sits on one line that is longer than the project's line-length limit. That line should be wrapped so the file passes the formatter and style checks without any change in what the code does.

In nearestRows, `plan` is built in a single long statement. It calls planWindows with colOffsets, dstWidth, Samples and int(sizeof(T)) when `windows` is true, and otherwise uses a default WindowPlan. The logic is fine. The only problem is that the line probably runs past the column limit the formatter enforces, so style checks flag it, and the next run of the formatter would rewrite it anyway. I could rename things or split the ternary into an if/else to make it shorter. But that would touch semantics-adjacent code for a purely cosmetic reason.

So I'll break the line right after the `=` and put the whole ternary on an indented continuation line, which is how the formatter would lay it out. The condition, both branches, the arguments, and the following uses of `plan.blocks` and `plan.pixels` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.